The equivalence test between the piece-by-piece path and the whole-input reference has gaps. Its JIS and EUC-JP samples are probably often empty, because the direct conversion refuses characters outside JIS X 0208 and the helper quietly returns nothing, so those comparisons prove little. Nothing checks that damaged bytes found late in a long JIS or Shift_JIS input are refused and worded exactly as the whole path words them. That case matters now that the pipeline words its own refusals. The test should build real samples in every code and cover late damage after many pieces.

Today `encoded` builds a Convert task with `convertTo` picked from the code name and runs it once through `runWhole`. If the result is not `kExitDone`, it returns an empty string. The generated text can contain characters that Shift_JIS carries but JIS X 0208 does not. For those, the direct conversion to JIS or EUC-JP probably refuses, and the sample becomes "". An empty sample compares equal on both paths, so the test passes without testing anything. I want every generated sample to hold real bytes. I also want the test to fail loudly if one does not, so after each push of an encoded sample in `samples()` I add an `EXPECT_FALSE` on the bytes, with the sample's name in the message.

For the fix I go through Shift_JIS first and then convert those bytes onward to JIS or EUC-JP. In that second step, characters outside JIS X 0208 become the geta mark rather than a refusal. I could keep a single direct conversion and drop unmapped characters from `generatedText`. That would narrow what the samples exercise, while the two-step route keeps the same prose and uses only the whole path's own converter. A small lambda holds the conversion so it runs twice without repeating the Task setup. For "sjis" the first result is returned as it is.

`runWhole` no longer belongs in the pipeline's public header, because the pipeline now words its refusals from its own passes. The test still needs the whole-input reference, so I include `wholepath.h` here to keep reaching it. I should check that the other tests that used `runWhole` pick it up the same way.

The new samples target the case most likely to go wrong now that refusals are found piece by piece: damage that comes after a character with no form (a note) in an earlier piece. In JIS the damage is named all the same. In Shift_JIS, whichever problem comes first is the one named. The JIS text is built from `3 * kPieceBytes` of prose, so the piece holding the note is worked before the damaged bytes are read. It then ends in a leftover escape with a 0xFF. The Shift_JIS text uses `3 * kPieceBytes / 2` and ends with the pair 0x85 0x40. Both go through the existing comparison over commands and piece sizes, which has to show the same bytes, the same refusal and the same result word as the whole path. The bounded-memory side of the same refusals, under an address-space limit, belongs in the CLI contract test rather than here.